Start-up is slower than it needs to be. load() decodes every stored picture and the background on the main thread, one after the other with the font work. The window should appear sooner by having the picture decoding run alongside the other start-up work. The pictures and the white-fallback message must stay as they are.

Today load() calls loadPictureSet on view_.pictures, then decodes backgroundPicture() and BitBlts it onto view_.windowImage, all on the GUI thread. Nothing in that work needs the GUI thread. So I'll start it at construction with std::async, on a copy of the window's image, and have load() wait for it and move the pictures and the finished image back in. In the same object I record whether the set was complete and whether the background loaded, so load() can still print the same stderr message. I join the result with a future, which is simpler than a QThread and needs no signal plumbing. Moving into the existing PictureSet slots over kStoredPictures keeps the set's own storage in place. The result can be taken once only.

Starting a thread early has a catch. menuBar() may fork to start a bus. A fork while another thread holds a lock the child still needs can hang, so I create the menu bar before launching the decoding. tallestMenuBar() currently switches through every language and calls showTexts() each time. I'll change it to measure the menu captions with font metrics, and call showTexts() at once in startLanguage(). A test should check that the moved pictures and background match a sequential load, and that a missing background still leaves white and prints the message.